Two line readers in the text-parsing code each find where a line's value starts on their own. WholeNumberOfLine and PlainValueOfLine both take the text after the first ":" and drop one trailing ",", but each does it with its own copy of the code. They could drift apart, so that a number and a quoted text on the same kind of line get cut differently. I want one shared definition of where a line's value stands, so both readers agree. What each returns for any line must not change.

Right now WholeNumberOfLine finds the first colon. If there is one, it takes the rest of the line, and if that is non-empty and ends in ",", it drops that comma. Then it strips a pair of surrounding quotes and tries to read a number. When there is no colon, or the reading fails, the value rule further down decides. PlainValueOfLine does the same colon-and-comma cut, written with ends_with, and returns nullopt when there is no colon. Then it needs surrounding quotes and plain text. The two cuts agree today, but only by copying.

I'll pull the cut out into a small helper, UsualValueOfLine. It returns the text after the first ":" with one ending "," dropped, or nullopt if there is no colon. Both readers then start from it. I prefer this to having one reader call the other: their later steps really differ, since one tolerates missing quotes and the other needs them and plain text. An optional keeps the "no colon" case separate from an empty value. WholeNumberOfLine keeps its fallback when there is no colon, and PlainValueOfLine keeps returning nullopt. The comment in WholeNumberOfLine should now describe only the quote step, since the comma step moves into the helper.

Edge cases to keep exactly as they are: only one trailing comma is dropped, so "12,," still fails the number reading. A line of just "key:" gives an empty value. A colon inside the value is fine, because only the first colon counts. A test should check both readers on lines with no colon, an empty value, one and two trailing commas, quoted and unquoted numbers, and "002".